Warning alerts in the size window show error text exactly as it arrives, and that text can contain long file paths. The other alerts in the app are being made to show names in a shorter, consistent form. This alert should show them the same way, so messages stay readable and match the rest.

In HLSizeWndCtrl::p_alert I build a warning QMessageBox with a fixed "Oops!" title and text, and I pass the caller's text straight into setInformativeText. The style sheet gives that label a min-width of 260px so the reason stays on one line. A full path in the reason therefore makes the box wide and noisy. The same problem is being fixed across the app's alerts by passing their text through the shared hlShortNames helper in Platform/Foundation: the failure alert in HLApplication, the slideshow background alert, the import report, the DVD burn dialogs and the media import alerts. I will apply the same helper here.

Shortening at display time keeps the callers unchanged. It also leaves the full text available for logging elsewhere. The title and main text are fixed literals, so only the informative text needs the filter. I still need to check how hlShortNames treats text with no path in it. It should pass that text through untouched. A test should pin that down, and also that a message with a path shows the shortened form.